Long messages run off the screen. A banner such as the "progress is kept in …" notice with a long data folder, or "Unable to save to …" with a long jigsaw name, gets a frame and text wider than the window. The blocking error notices about damaged or badly formed jigsaw files start left of the window's edge. This happens at 800×600 and at 1024×768. The text the player needs to read, often a file path, is cut off. Such text should wrap onto stacked lines that stay wholly inside the window. Short banners should look exactly as they do now.

Today DrawBanner measures the whole text with TextWidth and draws one frame, tw + 24 wide, centred on the display at y. It then draws the text centred on that same point, with its shadow one pixel off. ShowErrorAndWait places its text at (GraphicsWidth() - TextWidth(text)) / 2, which goes negative once the text is wider than the window. Neither of them breaks a line, so any message longer than the window spills past both sides. The messages that do this are mostly ones with file paths and jigsaw names in them, and those can be any length.

I want to keep the whole message and fit it to the window. I could shrink the font, or cut the text short with an ellipsis, but either way the player loses the part they need: the end of a path or the name of a file. Instead I'll break the text into lines no wider than the window minus the frame's 12 pixels on each side, probably with the FitText helper from draw/. I still need to check what it does with a single word longer than the width, since a 100-letter jigsaw name is exactly that case. The lines stack inside one frame. The frame is as wide as the widest line, and its height is the line height times the number of lines. For more than one line, I'll clamp the top so the lines keep 12 pixels from the top and bottom edges. ShowErrorAndWait gets the same treatment, with its own 12-pixel side margin, and stacks its lines around the middle of the display.

There is one edge case I must keep intact. A banner that fits on one line must come out pixel for pixel as it does now. With one line, top = y - th/2, which is the old geometry. Because the lines are now drawn from their tops, DrawTextCentred should centre only horizontally. The status text from the X key may also show the data folder with the home folder written as "~", which shortens some paths. A folder outside home stays in full, and that is the case that can still overflow.

The test needs to be realistic. I'll load the Tahoma fonts at 22 and 14 with smoothing, so the widths are close to real play, and run everything at both 800×600 and 1024×768. A small helper scans a grabbed pixmap for the bounds of all non-black pixels. For each long banner drawn at alpha 0.5 on black, the pixel at the middle of each edge of those bounds must be the frame's outer colour, 64,64,255 at half strength, which is about 32,32,128. That proves the whole frame is inside the window. The lit height must also exceed twice the text height, which shows the lines really stacked.

For the one-line case, I'll draw "jigsaw saved" at y = 30 and check that the bounds equal exactly w/2 - tw/2 - 12 across to w/2 - tw/2 + tw + 11, and 30 - th/2 - 12 down to 30 - th/2 + th + 11. That pins down that the old frame is unchanged.

The notices block until a key is pressed. So for each one I'll create a timer that posts a keydown for 'N' shortly after, call ShowErrorAndWait, and then stop the timer. The lit bounds must keep 12 pixels clear of the left edge and 12 of the right, so the rightmost pixel is at most w - 13. When the text plus " - press any key" is wider than the window, the lit height must exceed one line's height. The notice leaves its small font selected, so TextWidth in the test measures with that font.